The host-side tests for array settings an operator changes and saves cover the write-back policy, the write threshold, the full-cache bit and the read-ahead size. They do not cover the bad block list. Nothing checks that a block on the array's list is answered to hosts with MEDIUM ERROR without reading the drives. Nothing checks that once an operator removes the list at the console and saves, host reads reach the drives again and return the data written there. A stale list the operator cannot clear would leave good data unreadable, so this path needs coverage from the host's side.

The fixture already boots an array and writes through the host road. It commits scratch-image edits with cfgbuild::Builder, and through WatchDataCommands it records the per-drive data commands in dataCommands. It has no easy way to ask whether the drives saw any reads. So I'll add a small DataReads helper that sums the reads field across dataCommands. Both halves of the new test rely on that count: zero while the bad block hides the range, more than zero after the list is gone.

To set things up, I boot kArray, write 8 blocks at LBA 1000 with pattern 0xBB, and let them settle so the data really is on the drives. Then, through the builder, I append one entry to asBadBlock in the scratch image. I use SetBadBlockEntry at 1002 with length 2, so the entry sits in the middle of the read rather than at its start, and I bump sHeader.wBadBlockCount. That needs config/bad_blocks.h. The entry format has to be filled by SetBadBlockEntry, not by writing fields by hand, because the meaning of the middle argument (0) probably depends on that function. I'll check its signature before relying on it.

Next I watch data commands and send a READ10 for 1000/8. The FCP exchange should finish with CHECK CONDITION, and the sense key (byte 2, low nibble) should be SENSE_MEDIUM_ERROR. I guard the sense length first, so a short sense fails cleanly instead of indexing out of range. DataReads must be zero here, because the firmware should refuse a known bad block before it touches a drive.

For removal I go through the console rather than the builder, since the operator's path is what matters. That means raising the advanced config mode level to 2 and typing the menu sequence with harness::TypeAtConsole, which brings in console/console_menu.h and harness/fc_array_controller.h. The key sequence I plan to use is Ctrl-E, "1", then "1 7 7 2 0", a "y" confirm, a space, "0", then backing out with "0" and answering "Y" to save. That sequence is tied to the current menu layout, and I need to confirm it against the menu code before trusting it. A wrong key would leave the test waiting on the wrong prompt.

The assertions after saving make sure the change really went through rather than just typing keys. The save output must contain "Saving Configuration", and WaitIdle must succeed. The live image's wBadBlockCount must then be zero, so the list is gone from what the firmware runs on, not only from scratch. Finally, ExpectRead(1000, 8) should return the written data, and DataReads should be greater than zero, proving the read reached the drives rather than being answered some other way. I'll also update the file's header comment to mention this case.